The conversion tests are spread over many small cases, and several checks come in pairs: one asserts that a parse succeeded, the next compares the value. When a date or number is misread, the failure says only that the values differ and leaves out the input that produced them. An ASSERT inside a loop also stops the test at the first bad input. I want fewer, broader tests grouped by topic, where each case fails on one line that shows the input and what was read, and where every input still gets checked after one fails.

Right now ExpectReads makes two expectations per date text. EXPECT_TRUE checks that ParseDate succeeded, and EXPECT_EQ compares the serial. If parsing fails, both fire, and the second one reports a comparison against the -1e9 sentinel, which is noise. If parsing succeeds with the wrong day, the message carries the text but doesn't make plain what was read. ParseNumber checks do the same thing with ASSERT_TRUE plus EXPECT_DOUBLE_EQ. In the French loop over "1 234,5" and the narrow-space form, the ASSERT ends the whole test on the first failing spelling, so the second spelling is never tried.

I'll fold each pair into one expectation: the parse succeeded and the value equals the expected one. For dates, the message streams the text and then "read as" with the value. A single line then says which input went wrong and what came out of it. Because these become EXPECT and not ASSERT, the French loop keeps going past a failure. I'm dropping EXPECT_DOUBLE_EQ for exact equality. 1234.5 is exactly representable, so a correct parse has to produce it bit for bit. A near-miss there would mean a real digit-handling bug, not rounding I should tolerate.

The grouping follows topic, not which function happens to be called. German and French text output belongs with the decimal-comma parsing, because both run under the same LocaleScope and fr_FR switch, so they become one locale test. The German text cases turn into a small table iterated with ToText, which needs ValueText. I have to confirm that alias exists earlier in this file, or add it next to TextDate. Boolean conversion shares its error codes, 13 and 94, with the integer and double checks, so it joins the numbers test, with its array renamed to booleans so the two tables don't clash. ToDate's success and error cases sit naturally beside the rejected-text and IsDate checks. The ToDate(1e10) overflow case, error 6, moves over with them. Every moved case should come through intact, and no expected value should be altered along the way.

For ValuesDiffer I'll replace the local struct and index loop with a std::tuple of two Variants and a bool, unpacked with a structured binding. That matches how the pair tables are already iterated, and it needs <tuple> included. The failure streams a counter into the message, but gtest evaluates that message only when a row fails, so the counter advances once per failure rather than once per row. I should check that the numbering it prints really matches the table row.

The same consolidation applies to neighbouring test files, and it should stay consistent there. The format tests absorb the plain-text and serial-only pattern cases plus the 1e10 error. They also gain a check that a "MMM dd, yyyy" text reads back through Convert::ParseDate under a non-English locale. The locale environment test swaps its Step struct for arrays. The date tests compare weekday and day-of-year vectors at once. The text-file test merges the many-small-writes case into the append test. None of this touches production code.

What the tests have to pin down stays the same. Half-to-even rounding and the integer range still matter, and so do boolean words. German and French separators must hold in both directions, along with the CLDR narrow no-break space that is read as a plain space. Every rejected date text must still be rejected, and the Null, type-mismatch and overflow error numbers must not change. Apart from the format tests' new read-back check, the only new behaviour is in how failures are reported and in a failure no longer stopping the remaining inputs.